Opening a program file in the editor can hang or exhaust memory when the path names something whose size does not describe its contents, such as /dev/zero, which claims zero bytes and never ends. The editor should read only up to the program-file size limit, tell the user the file is too big when it goes past that, and still report unopenable files as before.

Today frmMain::OpenDocumentFile opens a QFile and calls readAll(). That trusts whatever the device reports, so a character device like /dev/zero reads forever and the window never appears. I want the read to stop at a byte limit no matter what size the file claims. The project now has a shared reader, ReadFileBytes, with a program-file limit kMaxProgramFileBytes; the cutting-conditions dialog and the table loader are also moving to ReadFileBytes, and the CLI input paths to ReadAllBytes. Using it here keeps the editor's failure handling in line with theirs, rather than writing a QFile read loop with a counter that only this function would have. Its WholeRead result separates TooLarge from other failures, and that lets me keep two messages. The existing Japanese "can not open" message stays for open and read errors, and a separate "This file size is too big, can not open." covers the limit case.

The path goes through QFile::encodeName so that non-ASCII names reach the reader in the local file encoding. The read still happens before any window is created, so a failure never leaves an empty window under the file's name. Whether the QFile object is still used elsewhere in the function needs a look. A test should open /dev/zero and a file just past the limit and expect the too-big message with no window. A missing file should still open empty.